Every record kind that starts with the ECF identification block carries its own copy of it. That block is the record type, serial number, MF additional, ECF model and user number, and each copy repeats both the parameter names and the layout fields with their widths. The Reduction Z list, fiscal coupon, Reduction Z detail, other document, payment and coupon item records all restate it. Each one also spells out the same entry-clear, taxpayer-check and failure-chaining flags next to its checks. I want that shared prefix and those standard flags stated once, so the six record kinds cannot drift apart.

Right now the Reduction Z list record declares recordType, serialNumber, mfAdditional, ecfModel and userNumber by hand in its PARAMETERS macro. It then lays out the same five fields by hand at the head of kLayout: RecordType(3), serial number 20, MF additional 1, ECF model 20 and user number 2 right-aligned. After that come its own crz/coo/cro counters, dates, time, gross sales and the ISSQN flag. Its RecordKind aggregate ends with a braced frame of three true flags plus Checks. The same prefix and the same frame appear in the fiscal coupon, Reduction Z detail, other document, payment and coupon item records, so a change to one width or flag means six edits.

I'll use a shared X-macro fragment, QUORIX_ECF_IDENTIFICATION(X), for the five parameters, and a constexpr EcfIdentified({...}) that puts the five fixed fields in front of the record's own fields. The frame becomes Frame{Checks}, which has to default the three flags to true. I prefer one helper that builds the layout over a second array joined in by hand. It keeps kLayout a single constexpr value that QUORIX_CHECK_RECORD_KIND can still check. The record header needs <array> and <utility> to build the combined array, and it needs field_kinds.h.

The order of the parameters matters. The identification macro must expand first and in the same order as the old list, or every Args index shifts, including the serialNumber that Checks reads. The line length of 101 stays the same, so the length check confirms that the combined widths are unchanged. A test should build each record from known arguments and compare the output line byte for byte with the old output. It should also confirm that a blank serial number still fails with kInvalidSerialNumber.